The shell has to put a bridge script into every page it loads, but the embedded asset table does not hold that script yet. It should be bundled with the other assets. If the shell cannot find the script, no window should open, and the shell should report the reason clearly.

Today the embedded table lists 63 entries: the page, its scripts and styles, the font, and one picture per spell and skill icon. The shell is about to inject a bridge script into every page, and it will read that script through `find_asset` at `/assets/native_bridge.js`. So the script has to live in the embedded table, which makes 64 entries. I want it to be an ordinary asset that resolves like the others, not a string hard-coded inside the shell. That keeps it on the same lookup path as everything else, so a missing asset shows up the same way.

The test for the table should check the new count and also that `find("/assets/native_bridge.js")` returns something non-null. The count alone could still pass if some other file were added by mistake. The other half of the behaviour is the missing-script case, and the shell tests cover it. With no bridge, `run` fails with an error that names the window and the path. Setup never runs.